The deep, type-sensitive JSON comparison helper exists as two identical copies: one in the JSON reader unit test and one in the fuzz checker. Keep a single definition that both use, so the notion of "same typed" cannot drift between the test and the fuzzer.

Right now the reader test defines same_typed in an anonymous namespace, and the fuzz harness defines the same function in its own anonymous namespace. It checks that two Json values have equal type and compare equal, then recurses into array elements and object members. That matters because 1, 1u and 1.0 compare equal as Json but differ in type. If one copy gets fixed or made stricter and the other does not, the test and the fuzzer would disagree about what the reader must reproduce.

I'll move the function into a shared header in the tests directory. The test includes it directly, and the fuzz harness reaches it through a relative path into tests. That path is a bit awkward, but I don't think it's worth a library target for one test-only helper. The header's definition has to be inline, or sit in an anonymous namespace, so that including it more than once does not clash at link time. The header also needs to bring in the Json type itself. Behaviour should stay exactly the same: the existing ReadsWhatTheJsonLibraryReads test and the fuzz check must still build and pass unchanged.